Two of the atomic-write tests run their scenario in a forked child and each repeats the same fork, pipe, read-until-EOF and waitpid code by hand. The copies differ: one checks how the child exited, the other ignores it. This makes the tests hard to read and easy to get subtly wrong. I want both tests to run their child work through one shared way of running code in a child process and collecting its text result and exit status. The outcome must stay the same: identical messages, the same "skipped" handling, and the exit check kept where it exists today.

Today AFailureNamesTheSystemsReason forks once per case. The child closes the read end, runs k.prepare(folder), and for each of fresh false and true calls WriteFileAtomic or WriteNewFileAtomic with 200000 bytes. After each attempt it writes either "written" or the exception text, followed by a newline, to the pipe. If prepare fails it writes "skipped\n". The parent reads until EOF into told, waits, and never looks at the status. WhereNoCopyCanBeKeptTheMessageSaysTheDataIsAtRisk does the same dance. In its child it may drop to uid and gid 65534 (exit 2 on failure), installs a TRenameFails that chmods the parent directory to 0555, and reports "saved" or the error. The parent then asserts WIFEXITED with exit code 0.

The duplication is the whole problem. Every fork test re-implements pipe handling, partial-read loops and the status decode, and it is easy to forget the status check, as the first test does. I will move this into a helper, RunInChild, which takes a callable returning a std::string. The child sends that string through the pipe and exits, and the parent gets back a TOtherRun carrying Error, the text, and Exit, the exit status. I still need to look at how Exit reports a death by signal. It must not collapse to 0, or the second test's check gets weaker than the old WIFEXITED test.

Returning a string is better than letting the callable write to a descriptor itself, because the test bodies turn into plain functions. In the first test I build lines by appending "written\n" or e.what() plus "\n", and I return "skipped\n" early when prepare fails. told therefore ends up byte-for-byte what the incremental writes produced, and the existing `told == "skipped\n"` comparison still works. One small difference is that output arrives all at once instead of per attempt. That only matters if the child dies midway, and then the test fails either way. The first test keeps ignoring the exit code and only uses .Error, which matches what it checks today.

In the second test the TRenameFails guard used to live in an inner block so that it was torn down before the write to the pipe. Now the lambda returns from inside the try. The return value is built first, then `failing` is destroyed as the lambda unwinds, and only then does the helper send the string. So the ordering still holds. The `::_exit(2)` on a failed setgid or setuid stays inside the lambda. It exits the child directly with no output, so run.Exit is 2 and `ASSERT_EQ(run.Exit, 0)` catches it, as before.

In both tests the `::chmod(folder, 0755)` restore has to stay in the parent after the child returns, before any assertion can bail out, so cleanup of the temp tree still works. I also need to make sure the lambdas capture by reference safely. The child runs in a forked copy of the address space, so the captured references to folder, path and k remain valid there.

No new test is needed. The existing expectations pin the behaviour: the exact "Cannot write ... Input/output error ... The old file is gone" message, the count of non-skipped cases via made, and the exit code of 0. If the helper is new, it is worth checking that a nonzero child exit shows up in Exit, and that long output longer than one read chunk comes through intact.